Ctrl chords go wrong when a player presses the letter a moment before control. Examples are ctrl-r to restart, ctrl-v to paste and ctrl-p to show resources. The letter reaches the cart or the buttons as a plain press and the chord never forms. Hosts often report the two keys a few milliseconds apart, so the order the player meant gets lost. A chord letter pressed alone should wait briefly to see whether control follows before it counts as a press of its own. Typed codes queued with it should wait too. The hotkey tests have to drive input the way a real frame does, so they keep checking what players actually get.

Today a letter, digit, minus or equals that goes down is a press straight away. Only a key marked with tarq_mark_chord, meaning control was already held when it went down, reads up and goes to the hotkeys. The hotkey tests reflect this. They push codes with tarq_push_key_code, set key states, and call process_running_keypresses at once. Nothing in the engine involves time between a key going down and the frame reading it. The fixture never pumps the key tables at all.

The engine side is changing so that a chord key pressed without control sits in an awaiting state. That state records the pump time of the press, and a control that arrives in time joins the key into the chord. Only tarq_take_keys, called once per frame before the keys and codes are read, releases the key. It does so once the last pump is at least TARQ_CHORD_WAIT_MS after the press. Codes in the queue get the same gate: each carries its pump time, and only those queued that long ago, or with control, may be read. So the last pump's time now decides what a frame sees, and a test that never pumps has a stale pump time. I am reluctant to give the tests a bypass such as zero wait, because then they would stop exercising the path players hit.

In this fixture I keep the set of held keys in a `down` array and add a `pump_at(t)` helper. The helper records the time and calls tarq_update_key_tables with that array and no modifiers. The setup clears `down` and pumps at time 0 right after tarq_keys_init, so each test starts from a known pump time. `hold` now marks the key in `down` as well as setting its state. That way a pump sees control as held and does not treat it as released.

The serving step becomes `serve_keys`. It pumps at the previous pump time plus TARQ_CHORD_WAIT_MS, then calls tarq_take_keys, then process_running_keypresses. This matches a real tick whose frame comes the chord's wait after the typing. Every test that typed codes and then processed keypresses goes through it: typed characters, the queue dropping codes while paused or full, ctrl letters as high codes, ctrl-r rate limiting, ctrl-v clipboard, and the chord read in a later frame.

Time can be tricky here. Pump times advance by exactly the wait, so `waited` has to accept equality. It compares with `reached` against since plus the wait, which I expect to be inclusive, though I should check `reached`. The ctrl-r test moves fake_now for the 500 ms limit, but that is a separate clock from the pump time, so both advance independently. The later-frame chord test calls tarq_release_keys before serving. Its chords are already marked, and tarq_mark_chord clears `awaiting`, so the take should leave them alone.

The tests should keep pinning what they did before, now through the take. Plain letters arrive unchanged. Ctrl letters arrive as code plus 95. Paused or full queues drop codes. Restart happens at most once per 500 ms and empties the key buffer. An empty clipboard keeps the old text. The menu tests elsewhere pump per frame in the same way. There is also a new case: codes typed while a pause page is open, and the key that closes it, never reach the cart.